A folder can be renamed by case on the server while an upload below it is still in progress. When that upload finishes, it recreates the old spelling, so the server holds both spellings from then on. The synced items that the server now lists only under the new spelling stay here under the old one for good, and they are neither fetched nor sent. Each such item should take its listed spelling locally so that the two sides match again.

Today IsRenameByCase accepts an entry as a rename by case only if everything before the row's last slash matches exactly between the entry name and the row path. In other words, only the item's own name may differ in case, because below a folder renamed by case the folder's own rename is supposed to carry its items. That assumption breaks when the server still lists the row's folder at the row's exact spelling. That folder was made again by an upload sent to the old spelling after the rename, so no rename of it will ever carry the item. For example, the entry "/M/sub/log.txt" for the row "/m/sub/log.txt" is then rejected forever.

I'll give IsRenameByCase a defaulted rowFolderListed flag. When the flag is set, the parent prefix check is skipped. The other guards stay the same: the row's own spelling must not be listed, the kind must match, the row must be InSync, and a file's version must match the row's svrVer. followRenameByCase works out the flag. It checks that the parent is not the root, that the entry does not stand under the row's folder spelling, and that listsFolderExactly holds for that folder. Because the target folder may not exist locally, it creates the nested folders first. In the unit test I want to pin down these cases: the true case, a false result without the flag, a false result when both spellings of the item are listed, a false result for another version, and a folder entry. An end-to-end test should replay the race.